Reading state is changed all over the place. Clipboard reading, alarm announcements and document reading each set raw flags by hand, and the window keeps its own Pause/Resume text in step. This leads to drift and to duplicated "speak a short text" logic. I want every state change to go through one session. Clipboard and alarm speech should share one reader interface, which the reading controller implements, so the short-text paths behave the same way.

Right now the controller's header offers SpeakString, StopSpeaking and SpeakCurrentDocument as plain members. The clipboard side declares its own abstract ClipboardReading, which asks for readingState(), switchingEngine(), StopSpeaking, SpeakString and WaitBeforeReading. The alarm announcer reaches a clipboard watch host and goes through DoClipboardAction. The controller pokes ReadingState fields directly, such as m_bReadNextPending, the speak range and m_bSpeaking, and the host is told the pause text. I am making ReadingController derive from the shared ShortTextReader, and ClipboardReading will derive from it too. I override session(), SpeakString, StopSpeaking and WaitBeforeReading. WaitBeforeReading is a short deliberate pause, as between any stop and start. In the source this probably uses the QThread include. I prefer one interface over keeping ClipboardReading separate, because the announcer only needs short-text speaking and the conversion flag. Tying it to the clipboard machinery was wrong.

Along with this, the source has to route its mutations through session methods: requestDocumentReading, chooseSpeakRange and startSpeaking(highlight). Highlight is now passed in, not set before Speak succeeds. The test host drops setPauseButtonText and listens to ReadingSession::changed instead. Tests should pin down that SpeakCurrentDocument marks read-next pending and sets ranges for each speak mode, and that the pause label follows m_bPaused through the signal. They should also check that an alarm set through requestAlarm and a stopped session still suppress progress updates in OnWordReached.